The manager library has no way to use the token's CD area: a caller cannot learn its size, write a disc image into it, or read sectors back. Add this. A request for sectors outside the area should come back as its own clear error, not a generic failure.

This file maps internal errc values to public HMGR_E_ codes in the codes table. Separately, the reasons table maps vendor CK_RV results from the module onto errc. The module's vendor list is growing to version 1.1, with three CD functions. When a sector range does not lie whole in the area, the module returns a new vendor result, CKR_M_SECTOR_RANGE. If that result has no entry in reasons, a caller of token_write_cd or token_read_cd probably gets some generic code rather than being told that the range is wrong. So I add an errc::cd_range, map CKR_M_SECTOR_RANGE to it, and map it to the public HMGR_E_CD_RANGE.

The message table also needs a sentence for the new code, and the errc enum needs the new member. I reuse the existing table-driven lookup rather than special-casing the result inside the CD wrappers, so every path translates it the same way. A missing CD function on a 1.0 module is a separate case and should come back as HMGR_E_NOT_SUPPORTED, not cd_range. Tests should pin down that CKR_M_SECTOR_RANGE becomes HMGR_E_CD_RANGE with its sentence. For writes, they should also check that an out-of-range request leaves the area untouched.